Tapping the "Log In" row in the account table should open the application's real login screen, presented in a navigation controller. That screen should be the single shared instance the app already uses, not a placeholder or a fresh copy. Add a test that guards this wiring.

The account table tests already drive rows with tapRow and check heights and idioms. None of them checks what the log-in row at section 2, row 0 actually presents. If the screen registration behind that row is missing or points somewhere else, nothing catches it. I want a test that registers the screens the way the application does, through registerMarlowenScreens. It then taps the row and checks that m_nav's presented controller is a ui::NavigationController. Its topViewController should be a PelkLoginViewController.

Checking the type alone is not enough, because a freshly built instance would also pass. So I also compare the top controller with PelkLoginViewController::shareWithHandler(nullptr) to pin it to the one shared screen. I still need to confirm that calling shareWithHandler with a null handler returns the existing instance and does not disturb its state. The test file needs the PelkLoginViewController header.